A kill during the write of a slot's kept state can bring back a slot that never existed. Each slot's kept pictures live under one fixed name and are replaced before the slot's record. A kill between those two steps therefore restores the old record over the new pictures. Examples are a second dot under the record from before it, or an Undo's picture under the record from before the Undo. After a restart, a slot should always come back as one whole record with its own pictures. Its Undo, Redo and unsaved-change state should match that record.

Today each slot in LastShown keeps its pictures as s-Img.bmp, s-Msk.bmp, s-Alp.bmp and s.pal. A changed picture is written over that file before the new s.dat replaces the old one. If the run dies between the two steps, the old record is whole but sits beside pictures it never described. The restore then either accepts that mix or guesses which undo level the pictures belong to; `LevelOfUnrecordedStep` and `SameAsLevel` compare the kept pictures against the level files. My crash tests currently pin that mix as correct. `AKillBetweenTheStepsOfAWriteLeavesTheOldRecordWhole` expects pixel (6,6) to be pencil, the second dot. `AKillAtTheRecordOfAnUndoKeepsItsRedoLevels` expects the Undo's picture and a Redo count equal to the number of undos.

I could make the guessing smarter, but it stays a guess. A picture that happens to match a neighbouring level fools it, and it cannot tell "record written, pictures not" from the reverse. Instead, the record and its pictures should change in one step. A changed picture goes under a number n that no file of the run has used. The new record naming n then takes the old record's place, and only afterwards do the files it no longer names go away. Whatever instant the kill hits, the surviving record names pictures that exist and belong to it. Records from earlier runs have no numbers, so a part numbered 0 still means the old single name.

This file holds the tests, and they must stop assuming fixed names. `FilesCutToNothingByAPowerCutFallBackToTheNewestLevelLeft` should truncate whatever `ShownPicture(0, *kept, ShownPart::Image)` and `ShownPicture(0, *kept, ShownPart::Mask)` name for the record it read, not the fixed names. The killed-write test flips its meaning: (6,6) comes back red, one Undo reaches red at (3,3), and the file saved afterwards has the first dot at (3,3) and red at (6,6).

For the Undo test I count `done = undos - 1`, the Undos whose records were written. At one undo the slot returns with both dots and Redo 00. At two undos it returns with only the first dot and Redo 01. In both cases, taking `done` Redos must reach both dots again, and Save writes them.

The builder frame-operation test gains a "saved-duplicate" case, which probably saves the icon and then duplicates a frame. Since that run writes walk3_, I read the file once before the loop and write it back before every step. Otherwise each step would start from a file already changed by the previous one. For that case, the slot's Changed flag must be set exactly when the restored frames are the "after" list. The frames from before the operation must not be marked unsaved, since they were saved. Duplicate and saved-duplicate share the same "after" frames, so the check uses `endsWith("duplicate")`.

GoogleTest parameter names may hold only letters, digits and underscores. So the name generator copies the string and replaces '-' with '_' using `std::replace`, which needs `<algorithm>`. The tests should pin down three things: the restored pixels are those of one record, Undo and Redo reach the levels that record knows, and the saved file matches. A test that just stops failing is not enough.